Date and year checks need to behave sensibly at the edges of what a double can hold and at year zero. A numeric text far too large should read as positive or negative infinity. One far too small should read as zero, never as infinity, even when followed by trailing text. A year is valid only from 1 upward. Texts that come to year 0, such as "0000", "00.5" or "0.49", must not count as leap years. Otherwise absurd input slips through or is misjudged.

DataHora::valor turns a numeric text into a double, and AnoValido and AnoBissexto build on it. I suspect the parse does not separate overflow from underflow. A range error from the conversion is probably treated as "huge" whatever its direction. That would make a 401-digit fraction such as "0.000…1" read as infinite instead of zero. Overflow should keep its sign and give HUGE_VAL or -HUGE_VAL. Underflow should give zero, with the sign kept, and that has to hold when text follows the digits as well. I need to check where that range error is handled and make it look at the magnitude, not just the error flag.

The year side depends on rounding. The existing cases suggest fractions round half to even: "2000.5" and "2003.6" are leap years and "2001.5" is not. So "00.5", "0.49" and "0000" all come to 0. Year 0 is divisible by 400 and would wrongly pass as a leap year unless the year rule requires at least 1. AnoBissexto should therefore respect the same lower bound as AnoValido.

The tests should cover these cases. The huge positive text is a valid year and the huge negative one is not. The tiny values read as 0 and are not years. I'll build the long texts from a 400-zero string and trim the trace to a short prefix so failures stay readable. Comparing -0.0 with EXPECT_EQ won't check the sign, and that is acceptable here.